Writing a property list as XML catches control characters other than tab, line feed and carriage return in strings and keys, and refuses them. It still lets U+FFFE and U+FFFF through, even though XML 1.0 cannot hold them either, not even as a character reference. The XML it produces then cannot be read. Such strings and keys should be refused in the XML format, with a write-invalid error that says why. They should still be kept intact in the binary format. Nearby characters such as U+FFFD and U+FEFF must still write fine.

The XML writer refuses a string or key through holdsXMLControlCharacter. That helper only looks for bytes below 0x20 other than tab, line feed and carriage return. The two noncharacters U+FFFE and U+FFFF are also outside the XML 1.0 character set, and they slip through, so the writer emits a document that XML readers reject. Surrogates are not a concern, because writableText has already required valid UTF-8 before this check runs.

I'll widen the check rather than add a second pass. U+FFFE and U+FFFF encode as EF BF BE and EF BF BF. A byte scan that sees 0xEF and then compares the next two bytes is enough, and taking a string_view with substr keeps the comparison in bounds near the end of the text. Since the text is valid UTF-8, a 0xEF byte can only be a lead byte, so the scan cannot match in the middle of another character. The helper's name and the two error messages should no longer say "control characters" alone. The new messages list control characters, U+FFFE and U+FFFF, and they keep the common phrase "cannot be written as XML".

The test becomes a test of characters XML cannot hold. It needs U+FFFE in a string and U+FFFF leading a key, and both must be refused in XML and round-tripped in binary. It also needs the neighbours U+FFFD, U+FEFF and U+FFFC in one string, which must still write as XML. Those rule out a scan that is too loose on the EF BF or EF BB prefixes. The error-text assertion should look for "cannot be written as XML", the substring both new messages share.